Replacing one column's value in very many rows at once, such as setting a quantity to 0 across a million pallets, costs more than it should. Every replaced row gets a fresh block even when it shrinks, so a room fills with dead rows. Any boxed value anywhere in a row forces a full repack that reads every value. The bytes are rebuilt column by column. Replaced rows should shrink in place, keep their other values, boxed ones included, without reading them, and still read exactly as if packed with the new value.

Today `replace(Replacement&, Room*)` takes one of three paths. If the new bytes are the same length as the old and neither the new nor the old value at the column is boxed, it overwrites them in place. If the replacement or the old value at the column is boxed, it repacks. Otherwise it calls `spliceInto`, which walks every column of the row and rebuilds it. Along the way it realigns each text's units to an even offset and pads missing columns with nulls. It gives up and repacks as soon as any column holds a boxed value, because copying the bytes would copy the box's pointer and two rows would share one box. After a successful splice it always takes a new block from the room or from malloc and calls `release()` on the old one. So a row that only gets shorter still moves, and in a room the old place is simply lost.

The bulk case this serves is the cheap one: a large value replaced by a small one. Here that means a block per row and a full walk per row. It also means a full repack for any row that happens to carry a boxed value in some other column. The box problem goes away if the pointer moves with the row instead of being shared. The row is leaving its old block, so if I free that block directly with `std::free` rather than through `release()`, the box is not deleted. It is then owned by the new bytes alone. A row in a room is not freed at all, as before. That lets the splice copy boxed values as plain bytes, and the bail-out can go.

The splice itself does not need to look at every column. The caller already knows `at` and `after`, the span of the value being replaced. Everything before `at` keeps its offsets, so it can be copied in one go. The new value is taken from `m_packed` by the parity of where it now lands. After it, values up to the first text are position-independent and can be copied as they are. At that first text I copy its tag and length, add one pad byte if the units would land odd, then copy from the old units to the end. The old units sat at an even offset, so everything after them keeps its relative alignment, and later texts stay even with no further work. When the column lies beyond the row, I still have to count the existing columns once to know how many nulls to insert.

With that in place, a row whose new bytes fit within the old size is copied back over itself. I rewrite the header as the new size shifted left by one, keeping the in-room bit. The tail of the block is wasted but not freed, which is acceptable. Only a growing row moves to a new block. The same-size case keeps its direct overwrite. A boxed replacement value, or a boxed old value at the column itself, still repacks: the first needs a box per row, and the second must have its box released. For a boxed replacement, the box that packing creates in the constructor is probably never freed today. I'll delete it there and store no packed bytes at all.

The header comments must follow: the bulk `replace` now shrinks in place, `m_boxed` now means nothing is packed once, and `spliceInto` becomes `splice` taking `at` and `after` and returning nothing.

The test that replaces a value and compares against a row packed with it should cover more columns, including 3. That exercises a replaced value with text after it where the pad byte before the first text's units has to appear or go away. The test should also check values around boxed ones and columns past the end of the row.